The animation pacing in the painted surface cannot be tested: it reads the real monotonic clock and blocks the thread in a sleep, so no test can check when frames are painted or how long a step waits. There is also a pacing fault. A step whose paint showed nothing still counts as a frame, so the first visible step of a new animation can reach the screen one frame late. Tests should be able to drive time and pauses themselves, and a frame should count only when something was actually shown.

Today `animationStep` starts `m_clock`, a QElapsedTimer, on its first use and sets `m_lastFrameNs` to minus one frame, so the first step paints at once. Each step that asks a pause or changes the picture pushes `m_dueNs` forward by the asked pause or by `SeenStepNs`. It paints when a pause was asked for or when at least `FrameNs` has passed since the last frame, then sleeps with `QThread::usleep` for whatever time is left. The catch is that `m_lastFrameNs = now` is set after every `present()` call, even one that put nothing on screen. When that happens, the next step that does change the picture falls inside the same frame window and is held back by a full frame.

I'll let a caller install a clock and a pause through `setAnimationClock`, with std::function types defined in the header. Without them the code keeps the QElapsedTimer and the blocking sleep. Because an installed clock is not a QElapsedTimer, `isValid()` can no longer tell whether the clock has started, so a separate `m_clockStarted` flag takes over. Installing a clock clears that flag, so the frame baseline is set again from the new clock's reading. `FrameNs` moves into the class as a public constant so tests can reason in frame lengths. The frame timestamp should advance only when `present()` reports that it showed something. I still need to confirm that `present()` returns that answer.

A test with a fake clock should check several things. The first step paints immediately. A second step inside one frame does not paint, but an explicit pause always paints. The pause hook receives exactly the remaining nanoseconds and is not called when nothing is left to wait. A step that falls behind by more than a frame starts again from the current time. A paint that showed nothing leaves the next changing step free to appear at once.